Triangles that share an edge do not always agree on where that edge falls. When the edge is the long side of one triangle and a short side of its neighbour, the two compute its x on a given row in slightly different ways. For an edge passing exactly through pixel centres, a pixel can then be drawn by both triangles or by neither. With additive blending this shows up as bright seams or pinholes across meshes. Adjacent triangles, and quads next to triangles, should cover every pixel along a shared edge exactly once.

In drawTriangle the long edge (v[0] to v[2]) is evaluated through a precomputed longSlope, as x0 + (yy - y0) * longSlope. The two short edges are evaluated as x0 + (yy - y0) * (x1 - x0) / (y1 - y0) and its counterpart from v[1]. Mathematically these are the same line. In floating point, multiplying by a rounded quotient and dividing the product do not give the same bits. So when a neighbouring triangle sees the same edge as a short side, its left or right bound can differ in the last place. If the true x is an integer, ceilToInt on one side lands on that pixel and on the other side lands one past it. The result is a pixel lit twice or missed. drawParallelogram has a third formulation, with its own x0 == x1 shortcut. It matches the short-edge form except for that shortcut, and the long edge of a triangle beside it can still disagree.

The fix is to have exactly one expression for "x of this edge on row yy" and to route every edge through it. That means the long edge, both short edges, the midLeft test and the parallelogram edges. I will take the divide-after-multiply form with the equal-x shortcut, so vertical edges return their x exactly. The order of arguments matters as much as the formula. The edge must always be evaluated from its upper end, or the two sides could still round differently. In drawTriangle the vertices are sorted so that v[0] is the top, which gives that order naturally. For the parallelogram's Edge records I need to check that x0/y0 is the upper end. Dropping longSlope costs one division per row, which is negligible next to the span fill.

There are a few edge cases. A horizontal short edge would divide by zero, but the row range should keep yy from ever selecting it; that is probably already guaranteed by yStart and the yy < y1 split. The midLeft decision should use the same evaluation at y1, so the side choice is consistent with the rows drawn.

The test should draw triangle lists with additive blending, a ONE/ONE blend and a tiny constant diffuse. It needs pairs sharing an edge through exact pixel centres, with the edge long in one triangle and short in the other, plus a sheared mesh with many slopes and half-integer corners. It should assert that no pixel exceeds one step and that no interior pixel is zero. It should also check a known on-edge pixel, (7, 13) on the first pair's edge from (0, 0.5) to (14, 25.5).